While the main window is locked for a report run, the reports table should not be refilled when report folders change. Once the window is unlocked it must catch up, so that reports which appeared during the lock are listed. Nothing checks this today. Because unlocking now comes in a later frame, a missed refill would leave the table stale.

`endRun` used to call `setEnabled(true)` at once. Unlocking after a succeeded or unknown run now waits: `unlockAfterRun` runs after the refilled table's repaint, and it keeps the window disabled if another run is already followed. So the window can stay locked longer than before. During that time the folder watcher can report new archives, and the table must not lose them. I still need to confirm in the main window's code where a change that arrives while the window is disabled gets held back, and that re-enabling starts the pending refill. Re-enabling is probably the natural point for it, rather than polling or refilling regardless of the lock.

The test should pin down both halves. I select an existing report, disable the window, and make a second archive. Then I wait on a `QSignalSpy` for `ReportsFolderWatcher::foldersChanged`, so I know the change really reached the window. Delivery to the table may be queued, so I process events once before asserting that the row count is still 1. After `setEnabled(true)`, a `QTRY_COMPARE` should see 2 rows. A plain fixed wait would be flaky here. The spy's bounded wait makes the "still locked" assertion meaningful.